The widget tests pin exact counts of the form's controls, such as 12 button groups, 134 patient inputs, 128 binding keys and 32 edits. Any change to the form's design breaks them for no real reason. The counts should come from the design and the tables, and every widget test should start the same way.

In the main-window test, nothingUnlisted checks that the form holds exactly 12 QButtonGroup children. That number repeats something kControls already knows: every radio entry carries a group name. So I'll collect the distinct group names of the Radio entries into a set and compare the group count against its size. This way the check still catches a stray or missing group. A hand-edited constant would only restate the design. The binding and clearing tests get the same treatment: their counts are derived from BindingTable, ClearOrder, RecordKeys, or counts of each widget class in the design. The date field's inner parts are not counted there.

Each test binary also ends in QTEST_MAIN today. I'm moving them all to a shared VODAV19_WIDGET_TEST_MAIN macro from support/TestMain.h, so the widget tests share one entry point. That means the include has to go into this file too. After the switch, the test should still fail if the form gains a QButtonGroup that kControls doesn't list.